The calendar end-to-end test skips itself whenever the handheld receives no calendar entries, and the skip message blames the Notes plug-in's bulk load for sending none yet. Now that the bulk load does send entries, an empty sync should fail the test, not hide as a skip. The test should also confirm that the demo's moved weekly-meeting occurrence really arrives as an exception.

Today the test gathers every delivered record from requests with command 3 and a packet, and if the list comes out empty it calls GTEST_SKIP. That made sense while the plug-in's bulk load sent no calendar entries, but it now lets a broken sync pass silently. I'm turning the skip into an ASSERT_FALSE on entries.empty(), and printing state.dump(2) so a failure shows what the handheld holds. The existing ordering check, that each exception comes after its series, passes trivially when no entry has a parentId, so I'm adding an EXPECT_TRUE with std::any_of over the entries to require at least one with parentId set. The demo's weekly meeting has a moved occurrence, so one should always be there. std::any_of needs <algorithm>, which still needs a look at the includes.

While I'm in the subjects section, I'm storing world.dump() in a local named seeded before looping over its "databases". Iterating a temporary's subscript in a range-for leaves a dangling reference, because lifetime extension does not reach the temporary behind the subscript, and a named local makes it clearly valid. The filter on mail\jdoe.nsf and the subject collection stay as they are.